When the print or page-setup dialog opens on the user's default printer, it shows Qt's own paper and orientation. It does not show the document defaults stored for that printer. So a user who opens the dialog and presses OK without touching anything overwrites their stored A5 landscape, or their custom paper size, with whatever Qt picked. The dialog should open with the printer's stored paper and orientation. OK with no change should write back exactly what was stored, including a user-defined size to the tenth of a millimetre.

Today printDlg and pageSetupDlg build a fresh QPrinter and hand it straight to QPrintDialog or QPageSetupDialog. Qt picks the default printer name, but the page size and orientation are Qt's own choice and ignore the stored devmode. On acceptance, takeChoice reads the printer name, page size and orientation back out of the QPrinter and turns them into a DevMode and a device-names block. Whatever Qt started with is what gets saved, even if the user never touched it. That is the whole bug: the starting state is wrong, so an unchanged OK is not a no-op.

The fix goes before the dialog runs. I take printer.printerName(), open it through platform.openPrinter, fetch its stored settings with documentPropertiesOut, and push the paper and orientation into the QPrinter. For a known paper number I map dmPaperSize with QPageSize::id(int). For paper_user I build a QPageSize from dmPaperWidth and dmPaperLength, which are in tenths of a millimetre, using FuzzyMatch. I set it only if isValid(). Orientation is landscape exactly when dmOrientation is orient_landscape; anything else is portrait. If there is no name, no handle, or no devmode, I return nothing and leave Qt's defaults alone. I keep that DevMode and return it, because the way back needs it too.

The reason is a round-trip problem with custom sizes. As the comment I plan to write puts it, Qt keeps a user size in whole points. So 120 × 180 mm goes in, comes back out slightly off, and lround(mm * 10) can give a different tenth-of-millimetre value than the one stored. One choice is to compare the whole layout before and after and skip writing when nothing changed. But takeChoice also builds the device-names block and has to hand back a devmode either way, so I prefer to correct just the drift. I pass the started devmode into takeChoice. If the chosen paper is paper_user, the started devmode is for the same device name, it was also paper_user, and both dimensions agree within one point, then I keep the stored width and length. The tolerance check converts the millimetre difference to points, at 72 / 25.4 per mm, and requires it to be under 1.0.

There are edge cases. If the user switches printers in the dialog, the name check stops the stored dimensions from leaking onto another device. If the user picks a standard size, the correction never applies. If they nudge a custom size by more than a point, their new value wins. A stored size that Qt rejects as invalid just leaves Qt's page size in place, but I still return the devmode, so the name and size checks in takeChoice still guard the fix-up. Both dialogs share startFromDefaults and the new takeChoice signature, so both call sites need updating.

One thing probably needs a look. takeChoice may fill other DevMode fields from defaults rather than from started, and an unchanged OK may still not preserve those.

The test should drive the real print dialog with a hook that accepts it unchanged, and run three cases. First, a printer with only driver defaults: paper 9, 2100 × 2970, portrait. Second, a stored A5 landscape: paper 11, 1480 × 2100, landscape. Third, a stored user size on another printer: paper 256, 1200 × 1800, portrait. Each case should check that the dialog showed the stored paper and orientation. It should also check that the paper number, width and length read back afterwards exactly equal what was stored, that the orientation matches, and that the printer is still the default.